Two tests in the composite-step suite exercise the same fetch, join and format sequence for a two-line table entry. They differ only in whether the entry's second row is present. Because they are separate and repeat the setup, the no-second-row case never checks the intermediate scratch format, only the final report. I want both scenarios covered by a single test that runs the same steps over each table and checks both the joined format and the formatted report. That way the missing-row behaviour is pinned as tightly as the complete one, and the duplication goes away.

Right now JoinAndFormatATwoLineEntry clears ReportText and copies a table holding rows keyed 1 and 6 into TableText. It then fetches "\r\n1" and joins "\r\n6", and checks that ScratchLine is "\tends at %li.\r\n\tnumber %li". Last it calls AppendFormattedLine(35, 1) and checks for "\tends at 35.\r\n\tnumber 1". Further down, AMissedSecondRowLeavesTheFirstAsTheFormat runs the same steps on a table with only row 1 but asserts only the report, "\tends at 35.". It never asserts that ScratchLine still holds "\tends at %li." after the failed join. That intermediate state is exactly what the file's header comment promises: a failed lookup leaves its destination alone.

The file already has a pattern for this. EachStepOnAMissedKey loops over a local Case struct. I'll follow it: a struct with table, format and report strings, two entries, and one loop body that resets ReportText, loads the table, fetches, joins, and checks both ScratchLine and ReportText. I'm not adding a per-case label streamed into the assertions the way the other test streams c.step. With two cases whose expected strings differ, a failure message still tells me which case broke, so a label isn't worth the extra field.

Since the table is now a const char* rather than a std::string, its length for CopyBytes comes from std::strlen, cast to int as before. That means including <cstring>. <string> stays included because other tests in the file probably still use it; EachStepOnAMissedKey compares against a `table` variable, for one. Resetting ReportText[0] inside the loop matters: without it the second case would append to the first case's report. ScratchLine needs no reset, because the fetch of "\r\n1" succeeds in both cases and overwrites it.

The old standalone test goes away, and its comment moves up above the merged test, reworded to cover both cases. What the merged test should pin down is this. With the second row present, the join appends "\r\n" plus the row text starting at its tab. With it absent, the scratch format is exactly the first row, and formatting it with 35 yields "\tends at 35." with nothing trailing.